Some mesh operations can leave an object damaged in ways nobody notices at the time. Collapsing a vertex next to a two-sided face is one case: when two edges join the same pair of vertices, the rebuilt faces can grab the wrong one. Chipping off faces that touch only at a corner is another. Connect, Dissolve, Bevel and Collapse can also produce vertices where separate fans of faces meet. These operations should either produce a sound mesh or fail cleanly and roll back. They should never leave a broken object in the scene.

Right now `MeshRebuild::claim(from, to)` picks a pooled edge for each side of a rebuilt loop by vertex pair alone. It prefers an edge whose other side must close against an untouched face, then the lowest index. When two edges join the same two vertices, which is what happens around a digon that `dropDigon` removes, nothing tells claim which of them the face used before. A loop can end up taking the edge that should disappear while the surviving one dangles. `Corner` only carries the vertex and the colour, so the information about which edge was used is lost as early as `readLoop`.

I'll have each corner record the edge that leads into it (`via`, taken from the edge `readLoop` walks). claim takes that as a hint and uses it directly when it is still claimable: still released, with its ends matching `from` and `to` in either direction and the matching side free. Otherwise it falls back to the pool search. For the digon, `avoidEdge` marks the giving-way edge, and claim ignores hints naming it. In the pool search it ranks an avoided edge below any other, so it is only taken when nothing else joins its ends. I keep the closes-an-untouched-face preference as the lower bit of the rank, so the old tie-breaking still holds among non-avoided edges. Hints stay `-1` by default, so loops built elsewhere behave as before.

That fixes one known cause, but other constructions can still produce vertices where separate fans of faces touch. The local validity test does not catch these. So I'm adding a check that runs `objectLocallyValid` and then compares, for each vertex, the edge count from `forEachEdgeAtVertex` against the number of active edges ending there. A mismatch throws the invalid-topology exception, which lets the operation recover and roll back. It costs linear time, which is acceptable after an operation. Chip, Connect, Dissolve, Bevel and the surviving collapse objects call it.

Tests should pin down three things. Collapsing next to a digon keeps the right edge and gives a valid object. Chipping faces that meet at a single vertex fails and rolls back. And the per-vertex ring count catches a bow-tie vertex.